The vblank-wait test in the CPU cores suite only counts newline characters in the trace, so it would pass even if the lines held the wrong registers or the wrong bytes. A separate test checks the trace format, on a short straight-line program. Merge the two: the vblank-wait test should compare the whole trace text, showing each instruction with the registers before it and the flags each core reports. The separate format test should go away. This gives one test that pins down both the early end of the run and the trace content.

WaitingForVblankEndsTheRunAtOnce places LDA $2002 followed by BPL back onto it and runs one traced line. Today it only checks that the trace has two newline-terminated lines, using std::count. TraceHasOneLinePerInstructionWithTheRegistersBeforeIt separately checks the exact trace text for LDA #, LDX #, STA, with P at 24 on the main core and 04 on the other. Two tests cover overlapping ground, and the vblank one is weak: it ignores what goes on each line.

I plan to make the vblank test compare the full string and drop the format test. To prove the registers are taken before each instruction, I set A to 0x11 first. The LDA line should then show A:11, and the BPL line should show A:00. It also picks up the changed flags, P:26 against P:06, because loading zero sets Z. That covers what the old format test covered, and it does so on a branch as well. The expected P values differ by core, 24/26 versus 04/06, so I build them from MainCore() the same way the old test built p. The column layout follows the old test: address, two spaces, bytes padded to a fixed width, then the registers. A two-byte instruction gets five spaces before the registers. With std::count gone, the <algorithm> include can go too.

I keep the remaining assertions unchanged: PC back at 0x8000, CycleCarry at 0 on the main core and -1 on the other, and the INC $0300 loop follow-up. The old test's SetBudget(8) and Program helper are no longer used here. Whether other tests still use them is worth a quick look, but that does not block this change.